On the penalty screen the picture of the goal stays at a small fixed height, and the spare vertical space goes to the page of result lines underneath, which spreads a few lines across a large, mostly empty area. When a kick is being set up, the picture should take the free room and grow with the window, with the result lines packed tightly just below it. This makes the screen look filled and keeps the kick as its focus.

In `monta`, the page of result lines puts a stretch of 1 above the `rotulo_html` rows and a stretch of 2 below them. Each row is Expanding horizontally and Preferred vertically. `cena_penalti` is vertically Fixed. The outer `QVBoxLayout` therefore has nothing to grow except the stacked pages, and any extra height turns into blank space around the lines. `prepara_lance` switches to the last page but changes nothing about how space is divided. I drop both stretches and give the rows a vertical policy of Maximum with a 28-pixel minimum, so they keep a usable height without swelling. I also keep the outer layout in a new member, `leiaute_`, which needs a `QVBoxLayout` forward declaration in the header.

When a kick is prepared, I make the picture vertically Expanding, give it stretch factor 1 and give `paginas_` stretch 0. When there is more than one page, I set the lines page to Ignored in both directions, probably so the stacked widget's size hint is not inflated by that page. Fixing only the stretches would keep the picture at a fixed height, so the picture itself has to grow. For that to look right at any height, its painting needs to keep the goal's proportions and fill the area above with stands. Its minimum height also goes up. A test should check that after `prepara_lance` the picture's height grows with the window while the lines stay at their natural height, each at least 28 pixels. It should cover both the one-page case and the case with more than one page.